A fixed text size can be far larger than anything the glyph rasteriser will draw. Block overrides accept any positive `font_size`, and the typesetter only gives up on sizes above 100000. A size between the rasteriser's real limit and that cutoff is still handed to the rasteriser. It refuses the size, and the page's drawing state is left broken, so later drawings on that page fail too.

Oversized fixed sizes should be rejected when overrides are read, with a message that states the allowed range. Balloon and fitted text at such a size should draw nothing and leave the page usable.

Today the typesetter's ceiling is `kLargestFontSize`, set to 100000 with a comment about the drawing library's coordinates running out. That number is not the real limit. The glyph rasteriser refuses sizes above 65535, and a drawing that asks for one leaves the whole page's drawing state broken. So a fixed size in the gap is probably passed straight through, and every later drawing on that page suffers. The block-override decoder only checks that `font_size` is finite and greater than zero, so nothing stops such a value getting that far.

I want one limit, owned by the platform text layer, because that layer knows what the rasteriser accepts. I will add `platform::kLargestTextSize` at 65535 and point `kLargestFontSize` at it. The decoder will use the same constant, so the two cannot drift apart. Its rejection message becomes "a positive number up to 65535", and the manifest-line expectation and the header comment need updating to match. I considered clamping an oversized fixed size down to the limit. I decided against it: a fixed size is meant to be drawn as given, and quietly drawing something else would hide the mistake. Drawing nothing is clearer.

The test should run both `drawBalloonText` and `drawFittedText` over four fixed sizes. A small size fits: it is drawn at exactly that size and does not overflow. A size too large for the rectangle is still drawn at that size, cut at the rectangle, and reports overflow. Exactly the limit behaves the same way, which pins that the bound is inclusive. One point above the limit is neither drawn nor reported as overflowed. In every case no pixel outside the rectangle may change. A red fill drawn afterwards must cover its whole area, which proves the page still takes later drawings. Combining the cases with a bool needs `<tuple>` for the test names.